Four of the Kepler dialog tests repeat the same opening lines. Each reads the shared weather element file, skips with a "missing" message when the file is empty or absent, and starts a lighttpd server on loopback. Only then does the real test begin. The copies can drift apart, and the repeated setup hides what each test is actually checking. The wanted outcome is one shared place that prepares the element data and the running server for the tests that serve files. Skip and failure behaviour must stay the same, and the one test that needs no server must keep working without one.

Four tests run the same steps before they do anything specific. They are DownloadsOnlyWhatChangedAndListsEverySet, AFailedRowEndsOnlyItselfAndTheRunEnablesTheCommands, AnErrorPageLeavesTheLastGoodCopyInPlace and AGroupTheDatabaseCannotHoldIsRefused. Each reads kElementFile through testenv::SharedDataPath into a local QByteArray and calls SKIP_MISSING if the result is empty. It then builds a peertest::LighttpdServer and starts it with START_LIGHTTPD. After that, each test Puts the weather bytes at its own path with kWeatherTime. The paths differ: "/NORAD/elements/weather.txt" plus "/copy/weather.txt", "/weather.txt", and "/now/weather.txt". So that part stays in each test body. Only the read, the skip and the server start are truly shared.

A gtest fixture is the natural home for this. SetUp can read the file, skip when it is missing, and start the server. The QByteArray and the LighttpdServer become protected members, so the test bodies keep using the same names, weather and server, without edits. I'll put the fixture in the anonymous namespace next to KeplerBench and kWeatherTime. A free helper function would be the other option, but it would have to hand back both the data and a started server. The skip and assert macros also need to run inside a void function that gtest treats as part of the test. SetUp is that function, and a helper would not be.

The main edge case is control flow. SKIP_MISSING probably expands to a GTEST_SKIP, and START_LIGHTTPD probably asserts or skips on failure. Both of those return from the enclosing function. Inside SetUp, gtest does not run the test body after a skip or a fatal failure, so behaviour matches the old inline early return. I still need to check that neither macro assumes it sits in a TEST body, for example by relying on a return value. Teardown also needs a look. The server used to be a local that died at the end of the test. As a fixture member it is destroyed with the fixture after each test, so every test still gets its own fresh server.

CheckButtonsAndTheMergeOnOK never starts a server, so it stays a plain TEST under KeplerDlg. Putting it under the fixture would make it skip needlessly when the element file is missing. One side effect: the four converted tests move from the KeplerDlg suite to the new fixture's suite name. Any --gtest_filter patterns or CI lists that name KeplerDlg.* probably need updating, and I should search the build scripts for them.

No new assertions are needed. The four tests should keep passing with the same expectations. In an environment without the element file, all four should still report as skipped rather than failed. Running the whole binary confirms that the suites register under the expected names and that the server-free test still runs.